Several test files each carry their own copy of a helper that reads a committed fixture file into bytes, along with their own file and stream includes. The copies differ slightly. The JPEG tests should read their fixtures through one shared way of loading test data, so every suite behaves the same when a fixture is missing.

The JPEG test file has a local ReadFixture. It opens test::TestData("jpeg/" + name) with an ifstream, checks the stream with EXPECT_TRUE(in), and builds Bytes from istreambuf_iterators. The cipher tests have a near-duplicate ReadFile that checks in.good(). The authoring-tool helpers also have a ReadFile, but it does not check anything. Because these copies drift, a missing fixture is caught in some suites and passes silently in others.

I'm moving reading into the shared TestUtil.h. There, ReadFile fails the test when the file cannot be opened, and ReadTestData turns its string into Bytes. ReadFixture can then become a one-line call to test::ReadTestData with the "jpeg/" prefix. I keep the name so the call sites stay untouched.

With that, the <fstream> and <iterator> includes here can go. <cstdlib> stays, and so do the PackageBuilder.h and TestUtil.h includes. I still need to check that nothing else in this file uses those headers.

The behavior should be unchanged: a missing JPEG fixture still fails the test, and it still yields empty bytes. The existing decode tests already cover this, so no new test is needed.